Several source files each carry their own small string helpers: prefix and suffix checks, trimming of blanks and control characters, ASCII lowercasing. The screen-capture code has its own StartsWith and a hand-written trim loop in TrimField. The AT protocol code and the file-system code keep near-identical copies of the same logic. These copies drift and make the code harder to read. I want the screen-capture file to use the project's shared text utilities and standard string_view facilities, with no private duplicates. Parsing of phone replies must behave exactly as it does now.

The screen-capture file defines its own StartsWith in the anonymous namespace as a comparison of s.substr(0, prefix.size()) against the prefix. It uses this for the +CME ERROR: test in IsCmeError, for the AT+CGMI and AT+CGMM echoes in Run, for AT+FSCD in PhoneChangeDir, and for the echoed command in PhoneDeleteFile and PhoneReadFile. TrimField strips every leading and trailing byte whose unsigned value is at most a space, then drops one surrounding pair of quotes. The same helpers are being removed from the AT code and the file-system code in favour of a shared platform/text.h header. Keeping a private copy here would leave the one duplicate that everything else has already dropped.

The prefix checks have an exact standard replacement. The project clearly builds as C++20, because the other files already call starts_with and ends_with on string_view and std::string. substr(0, n) clamps to the string's length, so the old helper returned false for a line shorter than the prefix, and starts_with does the same. Every call site can become line.starts_with(...) without a change in meaning. That covers the case where `line` is a std::string and `command` is a std::string, which starts_with accepts through its string_view overload. I don't need a shared StartsWith wrapper, since it would only be one more name to learn.

For trimming I use korvan::Trim with TrimSet::Controls, the same call the AT SplitFields now makes for the same field-cleaning job. The detail I have to get right is the character set. The old loop treated any byte up to and including 0x20 as junk, which covers tabs, CR, LF, NUL and other controls. The Controls set is probably meant to match that exactly. The file-system change replaces a `<= 0x20` trim with the same call, and AT call sites that used `<= ' '` switch to it too. The fuzz harness drops its own blank-and-tab-only trim in favour of text.h, so some other set may exist as well, and I must not reach for that one here. I should still open text.h to confirm that Controls covers every byte up to and including a space. The quote stripping after the trim stays exactly as it is, including the requirement of at least two characters with quotes at both ends.

Apart from the trim and the prefix checks, nothing in this file changes. IsFinalStatus, CmeCode and the status messages stay as they are, and the file only gains the include of platform/text.h. The only behaviour the UI depends on here is reply recognition, and I want that untouched.

A test should pin down TrimField, or the public path that uses it, on inputs with leading and trailing tabs, CR/LF and NUL bytes, on a bare pair of quotes, and on a lone quote, which should stay as it is. For the prefix checks, lines shorter than the prefix, an empty line, and a +CME ERROR: line whose code is then parsed are enough to show the standard calls match the old helper.